The modulator's per-voice loop drives its delay lines one sample at a time, paying for a read, a write and two wrap checks on every call. I want the integer delay line to take a whole run of samples in one go, giving bit-for-bit the output of calling it sample by sample, including signed zeros and the NaN from an infinity. That keeps the per-sample loop cheap without changing what anyone hears.

Today the line has `process`: it reads the delayed sample through the same zero-fraction interpolation as `read()`, stores the input, and advances `writePos` and `readPos`, wrapping each at `length`. A caller with a block has to repeat this per sample. If a run is shorter than `delay`, every sample it reads was written before the run began. So I can read the whole run first and then write the whole run, each as one straight pass split into at most two pieces at the wrap. For runs of `delay` or more I fall back to the per-sample loop, which stays correct. Reading cannot become a plain copy. `read()` keeps the term `samples[k] + (samples[k+1] - samples[k]) * 0.0f`, which turns a -0.0 into +0.0 beside a +0.0 and gives NaN next to an infinity, so the run reader keeps that exact expression.

It touches `samples[k+1]` up to `buffer[length]`, so the guard copy of `buffer[0]` must stay current. The block write refreshes it whenever the run writes index 0: either it starts at `writePos == 0` or it wraps. With `n` below `length`, one subtraction wraps both positions. `in` and `out` must not overlap here. The allpass lines that the modulator now calls in place need their own look. The test should run blocks of every length from 1 against single calls on a signal with signed zeros and infinities, over several lengths and delays from 1 to `length - 1`, and compare bit patterns.